Mapping another system's codes by hand is slow. Today a page's grid menu can copy from another company, export CSV and import CSV, but nothing helps when a user has a plain list of the other system's codes and names and has to find the matching Quendal entry for each one. I want the grid menu to offer an assistant that reads such a file and proposes a match for every code not yet mapped, each with a score. The user should be able to tick the good ones, pick other proposals, and add the ticked rows in one step. This matters most for lists that only differ in case, spacing or accents.

The grid toolkit's menu currently has entries for exporting and importing CSV and for history. Each entry is built by the same helper, which gives it an object name and a slot. Importing expects a file that already pairs each other-system code with a Quendal code. There is no way to start from a file that only has the other system's codes and names. Beside the toolkit, the command line is gaining a suggest command that writes proposals in the import format. The matching itself probably belongs in a shared Mapping::Assistant built from the toolkit, so the window and the command line score the same way.

In the window I am adding an "Asistente de equivalencias…" entry under the name actAsistente, placed right after the CSV entries. Its slot, runAssistant, asks the file dialogs for a CSV. If the file cannot be opened it throws the same kind of "No se puede leer" error the import path throws. It then builds the assistant from toolkit() and runs an AssistantDialog modally. On acceptance it rereads the dataset and reports the count through mappingsDone with "Se agregó"/"Se agregaron". I want a dialog here, not a silent batch import, because a fuzzy score needs a human check. The progress dialog class that lives in an anonymous namespace in the toolkit file should move into its own header, progress_window.h. That way the assistant dialog can reuse it for long files instead of copying it.

The dialog needs a few things the test can reach by name. A summary label, lblResumen, counts the codes in the file, those already mapped, those with a proposal and those without. A table, tblPropuestas, holds one row per unmapped code and a combo box of proposals in column 3. A spin box, spnPuntaje, defaults to 90 and sets the score at or above which btnMarcar ticks rows. There is also btnAceptar. Accepting with nothing ticked should show "No hay filas marcadas." and leave the dialog open. For testing, the dialog should expose shownRows() so the rows can be compared as text.

The edge cases I care about come from the test data. A code the company already maps (101) must be counted and then left out of the table. "VOLUMEN", "pronto  pago" with a double space, and "Socio Nanduti" without its ñ and accent must all score 100 against "Volumen", "Pronto pago" and "Socio ñandutí". That means case, whitespace and diacritics are normalised before comparing. A name with no candidate still shows as a row, reading "sin propuesta", and it cannot be ticked into an insert. The best proposal comes first in the combo. Choosing another one updates the score shown in that row.

The test should write a semicolon-separated file into the fixture folder and queue it as the file dialog's answer. It then drives the dialog from whenDialogOpens and triggers actAsistente. Several things need checking. The summary text must be exact. The rows before ticking must have nothing ticked. Pressing accept early must give the one refusal box. The 90 threshold must tick the three perfect matches. Picking "2 - Ñandutí" for row 503 must change its score away from 100. After accepting, the database must hold exactly 501=3, 502=5 and 503=2 for company 1, which shows that the user's override won over the best proposal. The last message must be "Se agregaron 3 equivalencias.", and the dataset must have been reread to 6 records.

On the command line, the encoding parsing inside import should become a shared encodingOption() so suggest can accept --encoding too. A --min-score option with a default of 0 goes into the options list, so help shows it and out-of-range values are refused as usage errors.